The image export code mixes naming styles. The bitmap, colour and helper APIs use PascalCase accessors (Width(), Format(), PaletteEntry(), Red/Green/Blue), while newer code uses lowerCamelCase. The encoders also return a result that carries a byte buffer and an error string side by side, so a caller can get both, or neither, and has to remember to check the string. I want the export layer to use lowerCamelCase throughout, with encodePng, encodeTiff and encodePcx as the entry points. Each encoder should return either the encoded bytes or an error, never a mix, so callers cannot misread a failed encode.

Today EncodePng creates an EncodedImage up front and points job.out at its Bytes member. libpng writes into that buffer through onWrite. If the write struct or info struct cannot be created, the function sets result.Error to "PNG error: out of memory" and returns. If compress fails, it clears Bytes, sets Error to "PNG error: " followed by job.error, and then destroys the write struct. So the result is a two-field struct whose consistency depends on every encoder remembering to clear the bytes on failure. The PNG path does that, but nothing in the type enforces it.

I'll switch EncodedImage to hold either ImageBytes or an Error, so a bad state cannot be built at all. The encoder then writes into a local ImageBytes, and job.out points at that buffer instead of at a field of the result. On the out-of-memory path I return Error{"PNG error: out of memory"} directly. For the compress path I record the boolean, call png_destroy_write_struct unconditionally, and only then decide: Error{"PNG error: " + job.error} on failure, the bytes on success. Cleanup then happens exactly once on both outcomes, as it does now. The partially written buffer is simply dropped on failure, so the explicit clear() goes away. Both message texts stay exactly as they are, so anything matching on them keeps working. I could keep the old struct and only rename the fields, but that leaves the ambiguous state in place. Errors raised inside libpng are already turned into job.error by the callbacks, so a return value fits better than throwing from here.

The renames run through the whole export layer. ExportBitmap gets format(), width(), height(), isIndexed(), isEmpty(), paletteCapacity() and paletteEntry(). RgbColor's fields become red, green and blue. The row helpers become packRow and packedRowBytes. The TIFF and PCX encoders need the same shape change to a local ImageBytes and early error returns, along with unsupportedSize, ByteWriter's u8/u16/zeros, and Color32 with redOf and friends. Every call site of the old EncodePng, EncodeTiff and EncodePcx names, and every reader of .Bytes or .Error, also has to move. The compiler should catch those, but I still need to check how callers consume the result.

Edge cases to keep in mind: Indexed4 still gets bit depth 4 and every other format gets 8. The palette loop still writes paletteCapacity() entries through paletteEntry(), and the row buffer is still packedRowBytes plus one. None of the encoding logic changes, only names and how the result is carried.

Tests should pin down that a successful encode yields bytes and no error, and that the output for indexed and true-colour bitmaps is byte-identical to what it was before. A forced libpng failure should produce only an error starting with "PNG error: ". The TIFF and PCX size rejections should come back as errors rather than as empty byte buffers.